Several GUI test files each carry their own identical helper that runs the external Python xlsx checker in "dump" mode and parses its JSON output. The copies differ only in string-literal style. They should share one implementation, so that a change to the timeout, the error reporting or the way the checker is invoked is made once rather than in every test.

Right now this test file defines a local dumpWorkbook in its anonymous namespace. It starts VN_PYTHON3 with XLSX_CHECK, "dump" and the file path, and waits up to 30000 ms. If the wait fails or the exit code is non-zero it warns with the stderr text. It then parses stdout as a JSON object. The object-compare, performance, DB-test, data-export and SQL-catch tests hold the same body almost word for word, spelled with _qs, _s or QStringLiteral. I want one shared function that keeps this exact behaviour. I'll put it in a header under the workbook platform test directory, so every GUI test suite can include it by relative path the way it already includes its fixture.

In this file I drop the local helper, include the new header and call DumpWorkbook at the workbook read-back check. The function needs a capitalised name so it doesn't collide with any copy still left in an anonymous namespace somewhere. The shared header has to define the function inline or build into a shared test library, since many test executables include it. It also needs VN_PYTHON3 and XLSX_CHECK defined wherever it is compiled, which each test target probably already does. I should check whether this file still uses QProcess after the removal. The existing cell assertions are the test: they must pass unchanged.